When a screen is cleared, the black background is painted over the whole window outside the grey board, including the rectangles of the buttons. The buttons then paint over the same pixels straight away, so every clear does the work twice and may flash. The black should go only where nothing drawn afterwards covers the pixels: outside the board and outside every button that fills its own rectangle.

Today ClearScreen and DrawMainScreen call FillRectAround, which cuts the window around a single hole, the board area. When the board is not grey, ClearScreen fills the whole window. To also leave out the buttons I need a fill that skips any number of holes, and those holes can overlap, touch, reach past the window edge or be empty. Calling FillRectAround once per hole cannot do this, because each call only knows about one hole. So I will write a band sweep. I clip every hole to the outer rectangle and collect each top and bottom edge. Within each horizontal band I walk the holes that span the whole band, sorted by left edge, and fill the gaps between them. Only buttons that really paint edge to edge may be treated as holes. Hidden buttons do not qualify, nor do buttons narrower than their two bevels, since those are drawn as polygons with open corners.

The test for this file should pin down the exact result. Starting from a black canvas, I apply 0 through 7 holes in turn. The set mixes overlapping, adjacent, overhanging, zero-width and inverted holes. For each case I compare every pixel against an inside-area-and-not-in-any-hole predicate. This checks that nothing outside the area gets painted and nothing inside gets missed.